This test file does not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, not indented, and one lambda in the overlay test runs past the line-length limit on a single line. Its trailing comments are also not aligned with the rest of the block. I want the file to pass the formatter check with no change in behaviour, so style checks stay clean and reviews stay focused on logic.

The fixture class Tick puts "protected:" at column zero. The project's formatter probably expects access specifiers indented by two spaces, so that line alone trips the check. In the overlay test, the `paper` lambda that compares `display_fixture::RawAt(BackSurface, x, y)` against 0xFFFFFFu is written on one long line, which goes over the column limit. The three EXPECT_TRUE lines after it each have a trailing comment placed a little after the call. The EXPECT_FALSE line that follows has a longer argument, so its comment starts further right.

I'll do what the formatter wants instead of hand-tuning. That means indenting the specifier, breaking the lambda body across lines, and padding the three short comments so they line up with the comment on the EXPECT_FALSE line. I won't shorten the lambda or rename anything, because the goal is a whitespace-only change. No assertions, values or fixture setup change, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter check should now pass on this file.